Every time a program path is turned into a host path, the check that the result stays inside the program's folder seems to work by resolving the links of the whole host path. That is slow on deep trees and repeats work the name lookup has already done. It also cannot tell when the program's folder, or a folder above it, has been replaced by a link during the run. Path checks should cost little when nothing along the way is a link, should notice a replaced program folder, and should behave the same as before on hosts that cannot cheaply identify an entry.

Today `Walk` returns only an optional host path. Anything that later has to confirm the path is still inside `root_` has nothing to go on but that path, so it probably resolves every level again. Yet the walk already visits each folder from `root_` down, looking names up whatever their case through `IndexOf` and `IndexedName`. If it records what it learned while doing that, the expensive check can be skipped in the common case. I will have `Walk` return a `Walked` holding the host path, a `folders_plain` flag that says every folder was matched by its exact name (or was missing) and none is a link, and the entry's own type without following it. The type stays `unknown` when it was not asked, and `Type()` asks for it lazily. `WalkForWrite` gets its own entry point, because a write target may not exist yet.

A plain walk is only enough if `root_` itself has not moved. So at construction I record the root's device and file number through a new platform call `EntryIdOf`. On POSIX it is a `stat` returning `st_dev` and `st_ino`. On Windows it returns nullopt, since asking would mean opening the folder. `RootUnmoved` compares the stored id with a fresh one. When `root_id_` is nullopt, because the host cannot tell or the root path is not canonical, every check falls back to following the links of the whole path, as now. `LexicallyInsideWithoutLinks` covers the remaining case: no level below the root is a link, and no name is "." or "..".

Callers of `Walk` elsewhere in the file need to move to the new return type. Tests should check that a plain path passes without a full resolve and that a link anywhere below the root forces the slow path. They should also check that swapping the root for a link mid-run is detected, that ".." components are never taken as lexically inside, and that on Windows the results match the old behaviour.